When a toolbar is dragged toward a side of the window, the drop feedback does not show the shape the bar will take once docked. A bar that is floating, wrapped over several lines, or currently in the other orientation gives no hint of how long and thick it will be as a single row along the top or bottom, or as a single column on the left or right. The drag should preview the docked outline at its real size, including the grip handle and separators turned the right way, so users can see where and how the bar will land.

Today the only way the bar can report a size is through its current layout. ButtonFlowLayout::arrange measures the items in whatever mode and rectangle the bar has now. Each BarSeparator answers sizeHint from its own m_vertical flag, which is set for the current docking by setVerticalLine. So asking a floating or wrapped bar for its sizeHint gives its present shape, not the one it would have docked somewhere else. A drag preview needs the target shape before anything is moved.

I plan to add a measuring pass that ignores the current arrangement. ButtonFlowLayout::lineSize(column) adds up the items along one line and takes the largest extent across, then adds the contents margins. Separators are the catch: their sizeHint still reflects the old orientation. So I pull the fixed sizes out into a static BarSeparator::sizeFor(verticalLine), and sizeHint then just calls it. lineSize asks for sizeFor(!column), because a separator's line runs across the row of buttons: a vertical line in a row, a horizontal one in a column. I could flip each separator for a moment and read its hint instead, but that would change live widgets and trigger repaints in the middle of a drag.

On top of that, ToolDock::dockedSize(column) adds the gripper, which sits at the leading end: it adds width in a row and height in a column. It counts kGripperThickness only when the title bar really is a BarGripper, so a dock with some other title bar adds nothing. An empty bar's line size comes out as just its margins. The constructor creates the preview helper from ToolBarDragPreview.h with the dock as its parent. How that helper places and draws the outline still needs checking in that file.

A test should check that a bar with buttons and a separator returns different sizes for a row and a column. In a row, the width should be the sum of the button widths, the 8-wide separator and the gripper. In a column, the height should be the sum of the button heights, the 8-high separator and the gripper. Both should hold whatever the bar's current docking or floating state is.